The chain test suite still lists hand_card_move_face as an open family. The judge also sets aside the face bytes of cards in hands, both in the pieces and in a fresh history's header, and the face bytes of hand card move records. The underlying fault, where hand card records copy whatever byte an open hand window last rewrote, is now mended. The family should be marked mended and run with the rest of the suite, and the judge should compare those face bytes like any other. That way a regression is caught rather than hidden.

Today game_as_judged zeroes hidden on every card held in a hand pool, and mask_pooled_card_faces_in_header clears the slot_hidden byte of every pooled card in the history header. In after_action, unless hand_card_move_face is the family being played, set_aside_hand_card_faces zeroes the hidden byte of every code_hand record whose sub_kind lies from taken_from_deck to taken_from_hand. All of this existed because an open hand window rewrote those bytes, so a game reopened since recorded something else. With that fault mended and no hand window, open or shut, able to change them, these maskings now only blind the judge.

I remove the three maskings and their helpers outright rather than keep them behind a family check. The flaw they cover is gone, and keeping them would let the bug come back unnoticed. In this file, hand_card_move_face leaves open_chain_families and its comment becomes "mended". The header comment now says that hand card face bytes are judged. The other set-asides stay: the view's place and zoom, free records, and the dice after a left-out Save As. The suite should now run chains that play hand_card_move_face with faces compared in pieces, header and records. It should pass only if the plays agree byte for byte, including with a hand window left open across a save and reopen.